When a write to the data log fails, for example on a full disk or at a file size limit, the log silently splices together the records before and after the loss. Readers cannot tell that bytes are missing. The log should mark lost bytes with the same "#DataGap N bytes discarded" record that marks gaps in the instrument stream, so that every reader ends a ping there.

The header for the instrument stream's gaps currently declares DataGapRecord and ParseDataGapRecord itself, next to the ping-stream logic. The logging code now needs to write the same record when the system refuses a write. DataLog puts the gap record in front of the first record that fits again, or writes it at Close when the gap is never closed. The logging layer should not depend on intake just to format one line. So I'm moving the writer and parser to platform/DataGapRecord.h, and this header includes it. Its users keep compiling unchanged, and the optional and string includes go away here.

The definitions probably move to a matching source file, and the build needs a look. The text and the parse rules must stay the same, because old logs and the intake readers depend on them. Tests should check that the log's gap record round-trips through ParseDataGapRecord. The truncation test should expect the gap record in front of the next record that fits, or at the end of the log.